Wildcards in PATH are not accepted today. L, R, X and D each take one exact path, and W stores one host file per run. To list, pull out or delete a group of files, users must run the tool once per name, and each delete or store saves the image again. L, R, X and D should take a wildcard PATH and act on every entry it matches. W should take several host files and put them all into a directory PATH in one save. A pattern that matches nothing should be reported, not silently ignored.

Right now each handler passes `path_of(r)` straight into one session call. `handle_list` lists `directory_path(path_of(r))`. `handle_extract` calls `extract_to_host`. `handle_extract_tree` calls `extract_tree`. `handle_delete` calls `delete_file`. `handle_store` calls `store` with the single `host_file_of(r)`. The command table fixes W at exactly 5 arguments. Nothing in this file knows about patterns, even though the run can now carry a parsed `r.pattern` with a `directory` part and a `last` name pattern.

The plan is to keep the per-command logic in the session and the volume code and let the handlers only route. I'll add a column to `kCommands` that says whether a command accepts a wildcard PATH, and set it for L, R, X and D. The other commands keep rejecting patterns, which is probably enforced wherever that column is read; that still needs a look. A small `listed_path` helper gives the directory a pattern picks from, using "/" when the pattern has no directory part, and gives PATH itself otherwise.

For R and X I considered looping over the matches and calling `extract_to_host` once per file. I'm reusing `extract_tree` with a `TreePick` instead, because it already walks a directory into a host folder, counts, and reports. The pick carries the `last` pattern, a `files_only` flag and PATH as typed. R sets `files_only`, so a matched directory is skipped with a notice. X takes directories too. R of a pattern into "-" has to be refused up front with `kCannotWrite`, since standard output can only hold one file. D goes to `delete_matching`, so all matches go in one save, and each deleted path is reported after the save.

L needs its own care. I pass the pattern into `list` and keep `o.recursive` as it is. With a pattern, the walk should end with fault `kEmptyLast`. Any other fault, or an empty first directory, means no document. The empty case reports `kNoMatch` with PATH as typed. `kBadName` reports `kDirectoryNotFound` with the listed directory. Other faults are left to the lines `list` already returned, which probably say them. Only `directories[0]` decides whether anything matched, because only the directory the pattern names is searched for matches.

For W, the minimum count stays 5 and the upper bound becomes `kAnyCount`, shown as "5-". When there is more than one host file, `handle_store` calls `store_trees`, which stores them as A does into directory PATH. A single host file keeps using `store`, so its behaviour stays the same. In the storage layer, `store_tree` becomes a one-item call of `store_trees`. Every item is checked before anything is edited, so a missing one stores nothing. A failed item rolls the edit back. The target directory's time comes from the first item.

Tests should pin down these cases:
- L with a pattern that matches nothing gives `kNoMatch` and no JSON document.
- L whose pattern directory doesn't exist gives the not-found message.
- R of a pattern to "-" is refused.
- R skips and counts matched directories, while X extracts them.
- R into a folder that already holds one of the names writes the others and reports the clash.
- D of a pattern removes every match in one save and reports each one.
- W with two host files fills the directory, and W with a missing host file leaves the image untouched.
- Commands without the new flag still reject a wildcard PATH.